When the stage-loading thread cannot be started, in-game stage loading still runs on and reaches the "stage failed to load" handling. That wrongly blames the stage file, which was never read, on top of the out-of-memory message the thread start already showed. Only the real cause should be reported.

Right now, if thStageLoad.Start fails, the whole pump-and-exit block is skipped and execution falls through to the check on g_Stage.m_bLoaded. That flag was just cleared to 0, so we enter the branch that reports a bad or unreadable stage file. The file was never touched, though. The start failure has probably already put up its own out-of-memory box, so the player gets a second, misleading message. I should confirm that every failure path in Start reports itself before I rely on that.

The fix is to return 0 right away when Start fails, matching how a failed CheckStageFile and a failed PumpUntilStageLoaded already bail out. I won't try setting some "not attempted" state for the later branch to read. An early return is simpler and fits the surrounding style. A test should force Start to fail and check two things: the function returns 0, and no stage-file error box or report-log line appears.